A script whose temporaries come and go right at a block boundary of the value allocator is slow. Each time the one extra cell is made, a fresh block of 50 slots comes from the heap, and each time it is freed the emptied block goes straight back. A loop can do this on every iteration. The allocator should stop going to the heap over and over in that pattern. It should still hand emptied blocks back rather than hoard them, and it should free everything on Clear. Counting cells in use and blocks in use must stay accurate for the tests.

Today Free unlinks a block from both lists as soon as its InUse drops to 0, decrements FBlocks and deletes it. Alloc, finding FFree empty, always calls the aligned operator new for a new BlockHeader. A workload that holds exactly a multiple of 50 cells and then makes and drops one more pays a heap allocation and release every time. I want to keep a single emptied block aside in a new FSpare member. Free parks the block there if the slot is empty and otherwise deletes it as before. Alloc takes FSpare first and falls back to the heap.

One spare, not a free list of blocks, keeps the memory held bounded at one block beyond what is in use. That is enough to break the ping-pong at a boundary. Alloc already resets Owner and InUse and rechains the slots for a new block, so a reused block gets the same setup and needs nothing extra. Clear must also delete FSpare and null it. The spare has already left FAll and FFree and is no longer counted in FBlocks, so BlockCount now means blocks with cells in use. The header comment and the class comment need rewording to match.

Separately, InitContent clears SetBytes with memset before setting up the content, and that is extra work on a hot path. I mean to drop it and state as a precondition that the cell's data is already zero. Every caller of InitContent still needs a look to confirm this holds, and the cell has to be zeroed somewhere along each path.

Tests should pin down three things. First, a make-and-drop loop at the 50-cell boundary leaves LiveCount and BlockCount at 0. Second, reallocating after an empty block is parked works. Third, Clear with a spare present releases it.